A tile layout with one column and a vertical scrollbar, whose rows exactly fill the viewport height, must not show the scrollbar. The cells should keep the full width. Reserving bar space when nothing overflows wastes width and offers a scroll that goes nowhere.

The table-driven TileLayout test covers the overflow case. Three 50-high cells in a 100×100 view at 96 DPI overflow, so the bar appears. The cells shrink to 84 wide, which leaves 16 for the bar, and the last field of that case, 50, is probably the expected scroll range. The case with childpadding shows that the content ends at the last row, not at the padding after it. No case sits exactly on the boundary, where the content height equals the view height. There an off-by-one in the overflow comparison, with greater-or-equal where strictly greater is meant, would show the bar for nothing.

I want a case with two 50-high cells in the same 100×100 view, total height exactly 100. It should expect full-width cells at {0,0,100,50} and {0,50,100,100}. It leaves the trailing field at its default, which probably means no scroll range. That pins the rule that the bar appears only when content is strictly taller than the view. If the layout code gets this wrong, the comparison that decides whether the vertical bar is needed needs a look too.